When a grid's list is loaded again with more rows, its footer text can outgrow the column it sits in. The 批量收费单 list opened from 收费 first holds a few bills ("记录数：9"), then the batch's bills load and the count becomes "记录数：141". The column keeps the width it got from the first, smaller list, so the count is painted cut off at the list's left edge. Footer texts should always show whole as rows arrive, except in columns whose width was set explicitly.

Right now a column's width comes from fitting it to its rows, and each column is fitted only once. When the data source resets, the view invalidates the footer and, if there are rows, calls fitColumnsToContent. When a row is inserted, it only adds the row to the model and invalidates the footer. So once a count column has been sized for "记录数：9", nothing widens it when the summary becomes "记录数：141", and the text is clipped. Running fitColumnsToContent again is not the answer. It is built to fit a column to its rows a single time, and refitting every column would also disturb widths that are already settled.

I plan to add a separate fitFooters pass, called after every reset and after every rowInserted. It does nothing when the footer is hidden or there are no summaries. For each summary column it skips indices out of range, columns in widthGiven_, and hidden columns. It measures footerText(c) with the footer's own font, taking the larger of the integer and floating-point advance so rounding never leaves the text a pixel short, and adds 12 pixels of margin. The footer paints its text 3 pixels in from each side, and the rest is slack. The pass only widens a column, never narrows it. It updates both columns_ and the table's column width, and when something widened it repaints the footer and runs syncFrozen, the same way fitColumnsToContent finishes. I am not hooking rowRemoved, because a shrinking count still fits.

A test should open 收费 with a few bills, then 批量收费单 with 141, grab the footer as an image and check that the text's ink starts inside its column. To find the footer widget reliably, I will give GridFooter the object name "GridFooter".